Step 6 of RunConversions and the chart tables' flows routine each work out the air flows separately. Both copy the supply flow into the mixed flow, round the outdoor share to a whole number, and take the return flow as what remains. The two copies can drift apart, and then the two methods would show different flows. I want one shared definition that both use, so they always agree.

Today step 6 of RunConversions copies txtSupplyFlow into txtMixedFlow. It formats the outdoor flow as gAirRate times the leading number of the mixed flow, with the "#0" pattern. The return flow is the mixed flow minus the leading number of that rounded outdoor text. The flows routine for the chart tables does the same thing with its own share argument. The return is computed from the already-rounded outdoor text, so outdoor plus return equals the mixed flow as written. Any helper has to keep that.

I'll add writeFlows(Sheet&, double share) and declare it in the header next to RunConversions, with a comment saying how each flow is defined. RunConversions then passes double(s.in.gAirRate). The other routine calls it and then reads the mixed flow again for its unit display. The helper itself does no unit conversion, because that step belongs only to the tables. The definition can use the F name, just as RunConversions does.

A test should pin down a fractional share that forces rounding, a supply text with trailing units, and empty supply text. It should also check that both callers produce identical flow fields.